When a program fails with a very deep stack, the error report prints one line per frame, and each line costs its own write to standard output. A long trace is therefore slow, which is why deep stacks are cut down sharply today. I want reports of any size to go out in few system calls, so that much deeper traces can be shown in full. Messages on standard error should also be whole lines with the usual "velune: " prefix, and should be able to say where in the source a failure happened, as file:line:column.

Today `OutputBuffer::write` loops over the text one newline at a time. Each complete line goes straight to `write_all`, or, when something is pending, it is appended to `pending` and flushed. A block of N lines therefore costs N writes, and the trace printer calls `out.line` per frame line, so the cost grows with every frame. I want to keep the line discipline, where only complete lines leave and any unfinished tail waits in `pending`. I don't want to buffer to a size threshold instead, because that would change what is visible on the stream mid-line. So I find the last newline with `rfind` and send everything up to it in one `write_all`. If something is pending, I join the two first. Whatever follows the last newline goes into `pending`, which is empty at that point in both branches. Text with no newline is appended to `pending`, as before. The trace printer can then gather frames into large blocks and hand each block over in one call.

Messages on standard error come from scattered `fprintf(stderr, ...)` calls. I want one `diagnostic` routine that builds the full "velune: ...\n" line and pushes it to fd 2 with `::write`, retrying on EINTR. A failure there is simply dropped, since there is nowhere left to report it. The output-failure and internal-failure paths switch to this routine, and their message text stays the same. `format_location` renders a file, then ":line" if the line is positive, then ":column" if both are positive. I still need to check that callers set the file before they format, because an empty file with a known line would start with a colon.

Tests should cover several things. Multi-line text followed by a partial line should give one write and leave the tail in `pending`. Text written while `pending` is non-empty should come out joined, in order. Text without a newline should emit nothing. `format_location` should be checked for each of its three shapes. The output-failure message should keep its exact wording and exit status.